The seven-segment digit model is still named `TDigit`. The `T` prefix is an odd convention that nothing else here uses; `DigitShape`, `DigitSegment`, `DigitShapes` and `DigitWidget` carry no prefix. Callers should instead refer to the class as `Digit`, so the naming is consistent and reads naturally in the widget and the tests.

The class that holds a digit's value, segment pattern, colours, thickness, separation and size is called `TDigit`. The prefix is unclear, and it sits oddly next to `DigitShape`, the `DigitSegment` enum and the free function `DigitShapes`. The name also leaks into the public API. The callbacks `OnOverflow` and `OnRepaint` take a `TDigit&` sender, so every subscriber has to spell the old name. I am renaming the class to `Digit`. Behaviour stays exactly as it is. This is a pure rename: no `using TDigit = Digit` alias, because I want no lingering old spelling.

In the header this touches the class name, the defaulted constructor, both `std::function` signatures, and the comment that refers to `ValueBinary`. The out-of-line definitions need the new qualifier, from `SetValue` through `Repaint`. `DigitWidget` has to follow: its `model_` member, both `Model()` accessors, and the repaint lambda. The tests rename their suite and their lambda parameter types. They should still pin down the same facts: 125 for zero, a callback on overflow, and no repaint on unchanged values. Finally, I need to grep for any other remaining `TDigit` users.